The history window's chart draws one continuous line even where the journal has a gap, for example while the scale was unplugged, so it looks as if readings existed that never did. The time axis puts its ticks at arbitrary moments instead of round local times. The value axis is fitted once to the whole loaded range, not to what is visible after a zoom, and it shows no unit. The line should break at gaps, the time ticks should fall on round local times, and the value axis should fit the visible readings and name the unit. The window should also learn when the visible range changes.

Today the view puts the reduced points into a single QLineSeries on a QDateTimeAxis. That axis has seven ticks and picks a format from the span, and its ticks land wherever the range happens to split. SetPoints takes the minimum and maximum over all points, adds a 5% margin and applies nice numbers, so the value range never changes on zoom or pan. Only a count, drawn_, is kept of what was drawn. A QLineSeries joins every consecutive point, so it cannot show the PlotPoint::Join::Break marks where the journal has a gap.

I could use one series per unbroken part, but a zoom or pan would then rebuild a set of series each time, and the chart would handle each one separately. Instead I keep the existing series with no points, only to tie the axes to the plot area, and paint the line myself in drawForeground. I map the kept points through the chart and draw one polyline per unbroken part. Since the line is drawn outside the scene, the viewport has to update fully and without a cache, or the painted line goes stale after the chart moves. Antialiasing stays off, because a day's zigzag strokes much faster without it. The reduced points move from a count into a vector, shown_, which keeps the breaks, and DrawnPoints reads its size.

For the time axis I switch to a QCategoryAxis with labels on the values. PlaceTimeTicks clears the old categories and places ticks, about eight, on round local times across the visible part. FitValues sets the value range from the visible readings only, and the axis title carries the unit, or a plain "Wartość" when the unit is empty. Edge cases I need to handle: a visible part with no readings, readings that are all equal, and a label at the right end that needs extra right margin. Every change of the visible range should emit a signal so the window can follow it.

The tests need to see what was drawn. The header gets accessors for the drawn points, for the first and last time of each unbroken line, for the time labels and for the value range. The test day leaves out 09:00 to 09:05. A test should check that the line splits there into two parts, that the time labels are round local times, and that after a zoom the value range fits the visible readings.